Recording a large removal in the removal journal costs too much time and space. Every path is run through QDir::cleanPath and then percent-encoded with nearly every byte escaped, so each record is much longer than its path and building thousands of them is slow. Removals now also save in slices, so this cost comes back on every save. I want records written cheaply and compactly. A launch after a crash must still read existing journals the same way, and any path that arrives unclean must still be recorded clean.

Today encodedPath cuts or relativises the path and calls toPercentEncoding on it, which escapes nearly every byte. The reader decodes with QByteArray::fromPercentEncoding, and that decodes any escaped byte the same way. So the only bytes that really need escaping are the ones that would end a record early, '\n' and '\r', plus '%' itself so that decoding stays unambiguous. Non-ASCII names can stay as raw UTF-8 because records are split only on line breaks. Old fully escaped journals and new sparse ones then decode to the same paths, and no format version is needed. In the common case no byte is special, and I return the UTF-8 bytes as they are. I also take a QStringView slice for paths inside the package so the string is not copied.

The other cost is in PTRemovalJournal::record, which calls QDir::cleanPath on every path. The paths a removal produces are already clean, so I want to clean only when the path is not. I would like depthBelow to make that decision, but right now it only counts slashes after the sets-folder prefix. That means "./x", "../x", "/x" or a trailing slash can pass with depth 1 or 2. If record trusted it, an unclean path would be journalled without cleaning. So depthBelow has to walk the parts after the prefix and give 0 for any empty, "." or ".." part, or for more than two parts. It then stays a strict test: nonzero only for a clean set folder or a file directly inside one. The header comment needs to say this.

A test should write one journal with the old full escaping and one with the new escaping, covering names with '%', line breaks and non-ASCII characters. Both must name the same paths. It should also check that a path recorded with ".." or doubled slashes comes back clean.